The generated assets include only a single 64×64 kavrol.png program icon. The desktop's hicolor icon theme looks for the icon at its usual sizes (16 up to 256), so menus, panels and launchers either miss it or scale one bitmap badly. Write the icon at each of those sizes, each drawn sharply rather than resampled.

Right now program_icon() paints a fixed 64×64 ARGB image: a rounded tile at (2,2,60,60), a vertical gradient, and the rest of the drawing, all in 64-unit coordinates. write_skins() writes the three skins and then saves that one image as kavrol.png in the folder. An icon theme wants files under icons/hicolor/NxN/apps. If I scaled the 64-pixel bitmap, the 16 and 22 pixel versions would come out blurry and 256 would be soft. Since the artwork is vector paths, the cleaner approach is to give program_icon a size parameter that defaults to 64, create the image at that size, and call p.scale(size / 64.0, size / 64.0) before any drawing. That way every path and gradient keeps its 64-unit geometry and is rasterized with antialiasing at the target size.

In write_skins I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create the folder with QDir().mkpath and save a PNG, returning false if either step fails, which matches how skin failures are already handled. The top-level kavrol.png stays 64 pixels because existing callers probably depend on it. A test should check that every size folder exists and that each PNG has the expected dimensions.